The capture thread wakes every 10 ms even when it has nothing to do. That costs wakeups when sound is flowing, when the stream has failed, and while a retry is seconds away. The thread should sleep until packets or commands wake it, or until it must act on its own schedule: appending owed silence, or trying the stream again. Separately, the hearing status line reports only a number for a failed capture. When the sound server gave its own words for the failure, the line should show them too.

Right now run() calls wake_.waitFor with a fixed 0.01 s on every pass. That was only a way to make sure commands got noticed, but the wake signal already covers commands and packets. The only things the thread has to do by itself are append silence once none has arrived for a while, and reopen at the quick or slow retry time or after a resume. The machine knows those deadlines, so I'll let it answer how long to rest, through restAfter(now), and pass that to waitFor. The test pins down the expected values: 0.04 s right after a packet, 0.01 s once silence is owed, the remaining time until the quick retry, and at most one second while the slow retry is ten seconds away. The one-second cap keeps a missed wake from stranding the thread. Near a deadline, the rest should shrink to the silence pace and never go negative.

The status line currently builds its text with snprintf into a fixed 400-character buffer, which would cut off long device names and can't easily hold optional text. I'll build it with std::string concatenation instead. That removes the <cstdio> include and the buffer size limit. When the state is failed, I'll append the server's failureWords after the sound error number, but only if they are non-empty. The program's own refusals, such as an unread format, carry no words, so the line then stays as it was. The status needs to carry a failureWords field. The machine tests check that it is set and later cleared.